The test guest sketch has no way to push more pin events than the event ring holds within a single time grant, and it has no way to drive an I2C transaction. Both paths need guest commands so the host tests can check that a full ring loses no pin events and that I2C traffic gets logged.

The guest's loop dispatches on single command characters. Today 'M' reports micros and a random value, 'S' crashes on a null write, and 'L' spins. Nothing in it fills the event ring past its capacity inside one grant, and nothing exercises the I2C calls. I am adding two commands. 'F' toggles pin 4 200000 times in a tight loop and then says "toggled", so all of those writes land within a grant. 'I' does a start-write to 0x3E, writes 0x41, stops, and prints both ack results.

I keep the pin loop in the guest, not in a host-side helper, because the point is to see what the ring does when the guest produces events faster than the host drains them.

The matching host test sends 'I' and expects "i2c 0 0", which probably means both writes were acknowledged. It checks three 'I' log entries: the address, the data byte combined with a kind code, and the stop. It then sends 'F' and requires the level count to rise by exactly 200000, so no event may be dropped when the ring wraps.